Today, when a PDF page contains anything SWF cannot show, the whole page falls back to a bitmap. That covers soft masks, blend modes, transparency groups with their own opacity or knockout, and shadings or patterns with no SWF fill. A single translucent logo or unusual shading therefore turns an otherwise crisp vector page, text included, into a raster image. Instead, only the offending part should become a bitmap, kept at its place in paint order, while the rest of the page stays vector. The whole page should fall back only when nothing less will do.

Right now SwfOutputDev is all or nothing. Each call it can't draw goes through unsupported(), which records a reason, and the first reason stops the page. So a soft mask or a blend mode anywhere, or a group whose opacity isn't simply its contents drawn one by one, makes the caller render the entire page as a bitmap. The vector work done up to that point is lost, and so are the text and shapes after it.

I want the device to mark a stretch of drawing calls as a fallback element instead. In that stretch the device draws nothing itself. It only keeps a slot in paint order and notes where the element paints, and someone later fills the slot with a rendered bitmap of just that element. For the slot I use PageDrawing's new reserve() and paintReserved(). The slot is an empty layer whose index is remembered, and clipAll shifts that index along with the other layers. ElementTracker decides where an element begins and ends. It counts calls with an ordinal, follows save and restore, and reports when the state that opened an element is restored or the page ends. I record each element as a FallbackElement. It holds that ordinal, the reason, whether it blends with its backdrop, and the clip's bounds wherever it paints. The vectorizer reads these through fallbackElements() and passes them to an ElementRenderer, which renders them at the oversample factor bitmap pages already use.

Another approach would be to cut the page into vector and bitmap bands. That loses paint order, because an element can sit between shapes it overlaps. A reserved layer keeps the order exactly. Marking elements by call ordinal instead of by geometry lets the renderer replay the same calls with poppler and keep only that element.

The drawing calls need a guard. fillPath, stroke, drawChar and the image calls first ask covered(state). Inside an element, covered() grows the element's area and returns true, so the call draws nothing. Inline image masks still have to pass through OutputDev's default, or the stream data isn't consumed. Clips inside an element are skipped too, clipToStrokePath included, since the bitmap already carries them. restoreState ends the element when the tracker says so, and takeDrawing closes one still open at page end. startPage resets the tracker, the element list and type3Depth_.

Transparency groups are where this gets delicate. beginTransparencyGroup gets knockout and the state, and groupNeeded() decides whether the group changes anything compared with drawing its contents directly. Opacity and knockout count for this; a blend mode probably does too. If it does, the reason is kept in groupReason_ until the group is painted. So I override endTransparencyGroup and paintTransparencyGroup as well. Type 3 glyph procedures run ordinary drawing calls, so I count their depth with beginType3Char and endType3Char. beginType3Char returns false so the procedure always runs. An element must not open halfway through a glyph and outlive it. I also need beginElement to do nothing when an element is already open, so nested causes fold into the outer element.

Tests should cover several things. A page with one soft-masked image among vector text should keep its text as glyphs, have exactly one bitmap element in the right layer and carry no fallback reasons. Elements should end correctly on restore and at page end, nested ones included. A reserved layer should keep its index across clipAll. A group that groupNeeded() judges harmless should stay vector. An inline image mask inside an element should not upset the content stream that follows.